The designer's Edit menu is only a placeholder. It lists Cut, Copy, Paste and Delete, but they stay disabled, the Edit palette entry under View is disabled too, and there is no Undo or Redo at all. A user who draws a field cannot copy, paste, delete, undo or redo it from the menu or with the usual keys. The Edit menu should offer Undo and Redo ahead of the clipboard commands. Each command should be enabled exactly when it can act, and should answer its standard shortcuts, including Ctrl+Shift+Z for Redo. Pressing a resize handle and letting go without moving should also leave the item unchanged.

Today the menu test expects the Edit menu to hold only Cut, Copy, Paste and Delete, each carrying the trailing "!" marker. Given the test's name, that marker probably means the item is disabled. The Edit palette entry under View carries the same marker. The secondary shortcuts (Shift+Del, Ctrl+Ins, Shift+Ins) are already pinned, so the actions exist, but nothing drives them. Undo and Redo have no action at all.

The need is to connect these actions to the canvas. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, then a separator, then the clipboard commands. The Edit palette entry should become a live item. The menu spec will still list the edit commands with "!", because a fresh window has no selection, no clipboard content and no history. That is consistent with the expected state: disabled at start, enabled later. Redo also gets Ctrl+Shift+Z as a second shortcut, the same way Cut and Copy carry their alternates, so users of either convention are served.

Enablement should follow state, not stay fixed. After a field is drawn, the tool probably returns to range selection with the new field selected. Copy, Cut and Delete should then be enabled, and so should Undo, since the drawing is undoable. Paste stays disabled until something has been copied. After an undo, Redo must become enabled. After Delete removes the selection, Delete has to go disabled again. Pressing Ctrl+Y when there is nothing to redo should do nothing and report no error.

One problem lies in a neighbouring file, in handle drags. In ItemTracker::adjustMoveOrResize, the resize branch converts the raw window edges with windowPointToCell. The window rectangle reaches one pixel before an item's first cell and two past its last, so reading the edges directly can shift an edge by a cell. A press and release in place should be a no-op. I will read the first and last cells two pixels inside the rectangle, using n.left + 2 and n.top + 2 for the first cell and n.right - 2 and n.bottom - 2 for the last. The existing clamps against the opposite edge stay as they are. The editing test that dragged the right handle to a fixed cell then needs its target expressed as an offset from the handle: ten cell widths across and 50 pixels down, which still yields the span {20, 20, 40, 30}.

The new shell test should follow a realistic path through the window. I will pick the field tool, drag a field along one row, and assert that one field exists, that range selection is checked, and the enablement described above. Then Ctrl+C should enable Paste, Ctrl+V should give two fields, Ctrl+Z should go back to one and enable Redo, and Ctrl+Shift+Z should give two again. After that I click on the original field and press Right on the canvas. The field was drawn starting probably at column 3, so I expect model.fields[0].startCol to become 4. Delete should then leave one field and disable Delete. A stray Ctrl+Y should change nothing, and a final Ctrl+Z should bring the deleted field back. Most of the key presses go to the frame, so the test exercises the shortcuts rather than direct calls, while the arrow key goes to the canvas.

Last, the test checks that the message sink stayed empty. None of these commands, including the no-op redo, should raise a warning or error dialog along the way.